When Sysconfig.ini has no issuer id (SDID), or cannot be read, the program quietly makes a new random one at startup. A shop that already has members then gets a new id, and every card it has issued stops working. A damaged settings file should stop the start and leave the file alone. A missing id at a shop with members should be restored by the user, not made up.

Right now issuerId reads SDID and upper-cases it. It returns the id if it is 32 hex digits, and gives an error if the value is something else. If the value is empty, it writes a fresh random id. The trouble is that "empty" covers two very different cases. One is a new installation. The other is a settings file that is missing its key or could not be read, since ReadString falls back to the default when loading fails. Worse, WriteString carries on after a failed load and rewrites the file holding only that one key, wiping every other setting.

I want a small header API so the startup code can see what is stored before anything is generated. That means an enum with four states, Found, Missing, NotAnId and Unreadable. Beside it go storedIssuerId, isIssuerId (either case accepted), keepIssuerId, and issuerIdError for the message. issuerId keeps its job for a truly new installation. The caller then decides whether making an id is allowed, based on whether CustomerInfo already has members. If it does, the caller asks for the old id instead. Because of that, layOut's comment should now say it only lays down an id together with a database it has just created. That part probably still needs a look in its body.

Tests should pin down these cases. An unreadable file gives Unreadable and is not rewritten. A lower-case stored id is upper-cased and counts as Found. A malformed value gives NotAnId. Missing with members never generates an id. keepIssuerId rejects anything that is not an id.